The shop first draws its full-screen backdrop and then the shown tab's panel on top of it. The panel is opaque except for its outer edge pixels and its rounded corners, so almost every pixel under it is filled twice. On slow devices this wasted fill costs frame time. The backdrop should skip the area that an opaque panel covers. It must still fill a thin edge under the panel's border and squares under its rounded corners. The screen must look exactly as before, and the backdrop must still be drawn whole whenever skipping would be unsafe.

Right now a sprite can leave out only its own clear bands. drawAroundClear checks flips, cropping, a single colour across the four corners and a blend that lets a clear texel add nothing. It then calls framePieces and emits one quad per piece, with texture coordinates taken as fractions of m_clear_w and m_clear_h. Apart from that, draw() fills the whole quad. The shop's backdrop has no clear bands of its own, so it is always drawn whole, even though the panel drawn later hides most of it.

framePieces already does the hard part. Given stacked bands of a frame, it returns pieces that cover everything else exactly once. So I don't want a second piece generator. Instead I'll express the hole as bands. I'll add notchedHole, which turns a rectangle into up to three stacked frame-0 bands: a top strip inset by `corner` on both sides, a full-width middle, and a bottom strip inset the same way. The notches are left for the backdrop to fill under the rounded corners. When the width or height is at most twice the corner, nothing meaningful remains and it returns no bands. With a corner of 0 the top and bottom strips have no height and are skipped, which leaves a single band.

Next I'll split the emitting loop out of drawAroundClear into drawPieces. It has to divide by m_rect.right and m_rect.bottom instead of the clear dimensions, because a plain sprite has none. For the clear-band path that should probably be the same values, since drawAroundClear already requires m_rect.right == m_clear_w and m_rect.bottom == m_clear_h. The corner-colour check becomes isOneColour, so both paths can share it.

The new drawAround resolves the position and anchor the way drawing does. It converts the hole into the frame's pixels and clips it to the frame. It falls back to draw() when the sprite has clear bands of its own, is tinted by corner, or has no bands left. A hole entirely off the sprite clips to an inverted rectangle, so notchedHole must treat a negative width as empty. In the shop, shownPanel only offers a hole when the tab and its background image are visible. The panel sprite must also be loaded, fully opaque in alpha with SrcAlpha/InvSrcAlpha blending, and anchored top-left. During a fade the panel lets the backdrop through, so the backdrop has to be drawn whole then. The hole is inset by kPanelEdge, and kPanelCorner sizes the notches.

For notchedHole, the tests should check pixel by pixel over a 16×12 frame that framePieces covers exactly the outside of the notched hole once. They should also check that there are three bands, that a zero corner gives one band, and that a too-narrow hole and an inverted hole give none.

On the sprite side, the tests should render the whole backdrop and the around-hole version and compare them. Every pixel outside the notched hole must match, and the hole must stay empty: 30×22 pixels less four 4×4 notches. A recorder should pin the quad counts. The counts are 8 for a centred hole, and 1 when the sprite sits away from the hole. A sprite with its own clear bands must give the same 4 quads that draw() gives, and a hole only 7 wide with 4-pixel corners falls back to a single quad.